The support headers have been renamed: the test helper header is now CasoTestApoio.h and the shared core header is Nucleo.h. Any test still including ExercicioTestApoio.h and Funcao.h no longer builds, so the balanced-load test has to point at the new names. It should also stop encoding the drawn sequence's step and line shift as a two-way ternary.

This balanced-load typed test still includes ExercicioTestApoio.h and Funcao.h. The other test files have moved to CasoTestApoio.h and Nucleo.h, and this one has to follow or it will not compile. In DrawnCasesAreConsistent the step between phases and the line quantity's shift are picked with seqFase == 0 checks: -120 and desvioLinha for sequence 0, otherwise +120 and -desvioLinha. The production code now gets those angles from AngulosSequencia. I keep the test independent of that helper so it stays an outside check, and write the expected values as small two-entry tables indexed by the drawn sequence. That states the two cases side by side and mirrors what the symmetric-components test does.

The edge case is a seqFase outside 0 and 1. The ternary quietly treated anything nonzero as inverse. Indexing the table would read out of bounds. The symmetric-components test guards this with an ASSERT_TRUE on the range, and this test probably needs the same guard before indexing. The amplitude and angle-range assertions in the loop stay unchanged, and no other edits to this file seem needed.